Writing a computed result into a field currently detaches the field's paste filter, sets the text, and reattaches the filter. This indirection is duplicated in the margin/change form and the rates dialog. Program-written text should go straight into the field with the same visible result.

Form2 routes every result from CmdCalcul1_Click and CmdCalculer2_Click through writeResult. writeResult takes the field's validator, clears it, calls setText, then restores it. The comment says this stops the paste filter from turning "119,6" into "1196". frmAbout's setFieldText does the same for stored rates and the NON markers. I understand QLineEdit::setText not to run the validator; it only filters typing and pasting. If so, the detour protects against nothing and only adds an indirection that misleads readers. I will confirm this against the Qt version we build with before relying on it.

I am deleting the helper, its declaration in the header, and the now-unused QValidator include, and calling setText directly at each call site. The same change goes into frmAbout's Form_Load, CmdValide_Click, Timer1_Timer and storeRates. A test should write a result holding the regional comma, and a NON marker, into a filtered field and check that the text reads back unchanged. It should also check that a pasted or typed value is still filtered.